The headless UI test helpers (HeadlessFrame, DrawnText) sit in a namespace called `testing`, the same name GoogleTest uses. This invites lookup clashes and confusion in test files. They should be reachable as `test::HeadlessFrame` and `test::DrawnText`, with no change in behaviour.

Right now every UI test names the helpers as `testing::HeadlessFrame` and `testing::DrawnText`. That includes the bar chart and plot harness, the tab viewer fixture, the toast, widget and font tests, and the HeadlessFrame tests themselves. GoogleTest also owns `::testing`. If the helper namespace is nested inside a project namespace, an unqualified `testing::` probably finds ours first and hides GoogleTest's matchers and base classes. A reader also can't easily tell which `testing` is meant. I could leave the name alone and spell GoogleTest's as `::testing` everywhere. That is fragile and easy to forget, so I'll give the helpers their own short name, `test`.

The rename has to reach the header that declares HeadlessFrame and DrawnText, plus every file that uses them. Beyond the files I already know about, I still need to search for any other `testing::HeadlessFrame` or `testing::DrawnText` references and any `using` declarations that pull the old namespace in. Those references include members such as `h{{800, 400}}`, the static `none` DrawnText in the fixture's `text` helper, and local pointers from `find_text`. Behaviour stays the same. The existing tests compiling and passing under the new name is the check, so no new test is needed.